Painting is slow because the same work repeats on every message and every paint. Each message looks up the same window handle many times. The visible region of a window's client area, or of its whole window, is worked out again at every paint, even though the window tree rarely changes between paints. Painting should avoid this repeated work and still be correct whenever the layout does change.

Today TWindowStore::Find does a hash lookup on every call, and one message looks up the same handle many times. I'll keep a mutable pointer to the window found last and return it when the handle matches. Remove frees the record, so it has to clear that pointer when it points at the removed window. Otherwise a later Find could return freed memory.

The larger cost is VisibleRegion. I want to cache its result per window and check it against a layout generation kept in the store. The alternative, invalidating the cache by walking the affected windows at each change, is hard to get right, because a sibling's move changes the clipping of other windows. A single counter that bumps on every change is simpler. The risk is a mutation that forgets to bump it and leaves a stale region in place. In this file, wintree::Link and wintree::Unlink change Children and Parent, so both must call LayoutChanged. Other mutation sites, such as buffer drops, Restack, Style, Iconic and Client, need the same treatment elsewhere. A test should show that the region of a window updates after a sibling is linked, unlinked or restacked. Another should show that Find returns null right after Remove, not the cached record.